The workspace service has no way to reach git, so its clone and checkout flows cannot run the native git operations. These are cloning, verifying the remote, setting up machine-local metadata and local excludes, and inspecting a checkout. The workspace service should be handed a git capability it can call and that tests can leave out.

Today the workspace Service is built from a resolver, the API, a profile store and the filesystem port, plus options for the clone resolver and clone directory. It holds no git at all. The git service already does everything the workspace flows need: Clone, VerifyRemote, EnsureMachineLocalMetadata, EnsureLocalExclude, Inspect, and the package-level InspectCloneDestination and Origin. I want workspace to depend on a narrow interface, NativeGit, declared on its own side, rather than on the concrete git service. That keeps the domain from including the git port, and the git Service can implement both auth::GitSetup and workspace::NativeGit.

So the constructor gains a NativeGit pointer between api and store, stored as git_ and borrowed like the other ports. The git service's methods become overrides. Its bare Origin calls take the git:: qualifier now that Service has its own Origin member, so they reach the package function directly rather than going through the member.

Every caller that builds Service has to pass the new argument. The existing tests pass nullptr, since selection does not touch git. The wiring that creates the real services needs a look so it hands in the git service. Tests should check that a Service built with a null git still selects and applies its options as before.